Converting JSON to XML can produce a document that our own XML readers refuse to load. Deeply nested JSON objects become equally deep elements, and when they go past the depth the XML readers accept, the converter still writes the file. The problem only shows up when someone tries to read that output back. The conversion should fail up front with a clear message saying the XML output would nest too deep. It should still accept anything right up to the limit the readers allow, so that JSON-to-XML output always round-trips through our readers.

Right now TXmlTextWriter walks the JSON tree recursively. For an object it writes a start tag, flushes it, and then writes each member that is not an '@' attribute as a child element. Nothing tracks how deep the output goes. The only check in StartTag is CheckElementName. So the writer happily emits nesting that the XML readers, which enforce kMaxNestingDepth, would reject. The missing piece is a depth count on the writing side that uses the same limit.

I'll keep an openElements_ counter on the writer. It goes up around the loop over an object's children and comes back down before the end tag. StartTag throws EMorvexError with OutputTooDeepMessage("The XML output") when openElements_ is already at or above kMaxNestingDepth. Checking in StartTag catches every element kind, scalar or object, at the moment it would open. I could have derived depth from `level`, but `level` is negative when indenting is off and is only an indentation hint, so it can't serve. The count has to start from what is already open around the output. WriteJsonAsXml therefore takes an openElements argument that defaults to 0 and passes it to the writer's constructor. In ProcessJSONToXML's array branch, every item is written inside morvex_data, so that call passes 1. Other call sites keep the default, though it's worth checking whether any of them also write inside an already-open wrapper. The header comment needs to describe the new parameter and the new error.

Edge cases are off-by-one. With the root object's members as the outermost elements, JSON nested 2048 deep has to succeed and read back. An array wrapping 2047-deep objects also has to fail, because morvex_data and r add levels on top of the JSON depth. Since the throw happens before anything is written for that tag, the failure surfaces as a conversion error rather than truncated XML that looks valid.

The test should pin both sides of the boundary. At exactly 2048 levels, JsonToXml succeeds and LoadXmlText of the result yields a document element. The wrapped 2047-deep array case fails with the exact message "The XML output would nest deeper than 2048 levels, more than any reader accepts."